Logging calls across the measurement engine pass bare integers such as 1, 4 and 7 as the log level. A reader can't tell what a call means without looking up the scale. Because the level sits right next to the integer message code, it is also easy to swap the two or pass a wrong number, and the compiler won't object. Callers should state the level by name, and a mix-up of level and code should fail to compile. Console filtering and monitoring behaviour must stay exactly as it is today.

In this file, helpers like confirmUserProperty, reportFirstOpenOnWorkerQueue, backfillSessionNumber and setPersonalizedAdsUserPropertyOnWorkerQueue call logWithLevel with a plain int first and a numeric code such as 23019 or 23172 second. Level 1 marks failed database queries, 4 marks the "no value set for personalized ads" path, and 7 marks the ad network opt-out message. Nothing in the call itself says that 1 is an error that gets monitored or that 7 is debug noise. Someone who doesn't remember the scale could easily pick the wrong severity. With two adjacent integer arguments, a transposed call would compile without complaint.

Other files use the same scale. Across them the meanings are 0 hard error, 1 monitored error, 2 silent error, 3 warning, 4 monitored warning, 5 silent warning, 6 notice and 7 debug. I want a scoped enumeration carrying exactly those meanings, with logWithLevel and logWithLevelContexts taking it instead of an int. I could define named int constants instead, but they still convert silently, so the swap problem would remain. A scoped enum has no implicit conversion from int. Any leftover bare-number call site then becomes a compile error, and that tells me where to update.

The underlying values must match the old integers exactly. The monitor tests loop levels 0 through 8 and check which ones reach the console per mode and which are kept as monitoring counts. Those tests will now have to cast each int to the enum. If the numbering shifts, filtering and counting would change quietly. Level 8 appears in those loops even though none of the call sites here use it, so the cast has to land on a valid enumerator or at least a representable value. I still need to check how the monitor handles it.

The edit in this file is mechanical: 1 becomes kMonitoredError, 4 kMonitoredWarning and 7 kDebug. Message codes, text and arguments stay exactly as they are. Beyond this file, every caller of the monitor has to switch over too. That includes the engine's enable/disable and initialization paths, the event handler, and the monitor tests, where the level-loop tests will need static_cast and the fixed-level calls can use names. I should also search for any other overloads or wrappers that forward an int level. They would stop compiling or need their own signatures updated.

For tests, the existing expectations should pin this down without being rewritten. Console visibility per mode for each level should be unchanged, and the formatted line should still read "[Analytics][A023036] Failed to query bundles. Error: disk, 3". Monitoring should still keep the same levels as counts. Passing an int where a level is expected should no longer compile. That is a compile-time property rather than a runtime check, so it probably only needs noting.